When the machine sleeps through the scheduled backup minute, or the clock jumps over it, that backup is silently skipped and the next one is pushed to the following interval. The owed backup should instead be made once, right away, and logged, with the schedule then continuing as normal.

Today the next backup time is found by stepping from the last start by the day interval to the set time of day. A due time that has already gone by is simply passed over ("missed days are not made up"). So in the field-handler test, leaving the time field at 07:05 shows 2024-05-03 07:05:00, even though 07:05 on the day after the last start has already passed. I want the schedule to find the latest due time at or before now. If that time's minute is over and no start happened in it, the schedule records it as missed and sets the next time to now. The fixture's clock is probably 10:00 on 2024-05-02, so the label should read 2024-05-02 10:00:00. If the clock is still inside the set minute, that minute stays the next time and nothing is owed.

There are edge cases to cover. With no last start at all, nothing is owed. A stored last start on a later day (a clock that ran ahead) means scheduling from now, with no catch-up and a run-log warning. A clock set back over midnight after a start must not schedule a second start on the same day. Loading the schedule should write nothing to the run log; the agent's tick logs the miss and the catch-up start. Tests should pin the shown label here, plus the next and missed times in the schedule table, and exactly one catch-up run in the serve tests.